When a writer removes a registry unit file between the directory listing and the read, loading, validating or migrating the registry fails or reports a bogus error. Such a file should count as not listed, so concurrent removals don't break readers.

Today the only way to tell "file not found" apart from other read failures is `is_file_not_found`, which lives with the checksum code in the `vemo::checksum` namespace. Checksum checks in this file use it to choose between `ChecksumStatus::kMissingFile` and `kIoError`. Loading, validation and migration now need the same test on the result of reading a unit file, so the helper belongs with the registry file reading. It should not be pulled in from checksum, which registry code shouldn't depend on. I'm moving it under `registry` in a regular-file header. Keeping a duplicate in checksum would let the two drift apart.

Here that means swapping the include and calling `registry::is_file_not_found` in `check_entry`. The change detection file needs the same edit. Any other callers of the old header probably need a look too. Behaviour in this file should not change. A test should still see `kMissingFile` for an absent path and `kIoError` for any other read failure. Separately, tests for the registry load and for validation should show that a file deleted after the listing is skipped. Validation should also leave it out of the checked-file count.